When the query grid prints a statement and that text is loaded back, the rows come out in a different arrangement, so printing again gives different SQL. A criteria-only row inserted above an output column, GROUP BY items, a criterion typed into another expression's cell, an OR cell, two sorted rows of one expression, and grouping by an aggregate unwrapped from inside another all fail this. The grid should print exactly what it will read back, and a loaded statement should print in the order it was written. Otherwise edits drift and round trips are unreliable.

Today, loading places the select list's items into rows in order. The rows for WHERE, GROUP BY and HAVING terms are found or added through FindOrAddSelectItem, and nothing records the order in which each clause named its rows. The printed statement follows row order. So a statement like "Select a.x From a Where a.id = 2 And a.x > 1" loads with a.x as row 0 and a.id appended after it. Printing then puts the a.x criterion first, and the text changes on a round trip. The existing test that loads "Where a.id = b.a_id And a.x > 1" probably depended on that reordering. Once the written order is kept, its expectations about which rows go and which criteria empty no longer hold, so I will write its WHERE as "a.x > 1 And a.id = b.a_id".

I see two ways to fix this. I could make the printer emit clauses in some remembered textual order that is separate from the rows. Or I could arrange the rows themselves after loading so they follow every clause's order. The second keeps the grid as the single source of truth, so what the user sees is what prints. I will keep a list of orders in FLoadOrders, with the select list's first and one per criteria column, GROUP BY and HAVING after it. FindOrAddSelectItem appends each row once through RecordLoadOrder, but only while recording is on. ArrangeLoadedRows then orders the rows so each row follows its predecessors in every order. Among the rows that are ready, the one standing first goes next, so rows move no further than needed. RowDestroying must also drop the row from these orders, or a dangling pointer stays behind.

The printing side has to agree with the reading side too. A criterion like "a.x = 1" typed into a.id's cell is read back into a.x's row. So when printing, a term has to be placed where its read-back row stands, keyed by the text of its left operand, or by the term itself when it has none. That is what LoadKey computes. A cell holding "= 5 Or = 6" alone in its column reads back as separate OR terms. Two rows of the same expression that are both sorted must print a single ORDER BY item, because reading back yields one row.

Some edge cases sit in the item code. If an aggregate is unwrapped from around another, as with Min(Max(a.x)) set to Group By, the remaining expression Max(a.x) is still an aggregate. Forcing GroupByType to the chosen kind would print "Group By Max(a.x)", which reads back differently. So after assigning the new kind I recompute it with CalcGroupByType. Parse checks also need to cover a row's expression and its conditions on their own, because a row that prints nowhere now may print later. For ORDER BY, a bare number that names no output position is kept as it was written.

The test should load each case, apply the grid edit, pin the exact SQL, and then check that loading that SQL prints it unchanged. It should also confirm that the inserted a.id expression stays in row 0 and that the unwrapped aggregate row stays gtAggregate.